When a tolerance or scheduled-hours row is refused, whether for a bad date or time or for an end date before the start date, the error says which line is wrong but does not point at the cell. The user should land on the offending cell so that what they type next corrects it.

In checaTolerancia, each cell of a row is read by readDate or by the marca field's reader, with a where-text built by whereInRow. The only context a refusal carries is that message text. The later check that throws TypedValueError when datas[1] < datas[0] also carries only text naming the line. Nothing ties the error to a grid cell, so whatever handles the error cannot focus that cell.

The core error type is gaining a cell reference, along with a FieldScope constructor that takes a grid, column and row. I wrap each cell's read in a FieldScope over g, c and r, so refusals from deep inside the readers pick up the cell without my threading it through every reader signature. The explicit end-before-start throw is raised outside any scope, so it gets CellRef{&g, 1, r}, the end-date column. The message text stays the same. A test should check that a bad cell reports its own column and row, and that a reversed range reports column 1 of that row.